The main window freezes in odd ways while maps download. Each transfer spins its own event loop, so handlers run inside other handlers. A display request can be overtaken halfway through. Repaints pump events. Closing the window mid-transfer is only safe by killing the process outright. Nothing lets the user stop a long download, and tests cannot tell when start-up has really finished. Downloads should run in the background while the window stays responsive and shows that a map is on its way. The user should be able to cancel with a button or Échap, and closing should end the application normally.

Today `RefreshPicture` works out the selection's cache name. If the file is missing it runs a fetch lambda that calls `Service->GetNewModeles` or `GetArchive850`/`GetArchive500`. Those calls let events run until the transfer ends. Afterwards the lambda compares `refreshCount` with the call number to learn whether a newer call ran meanwhile. Around this sit `Downloading`, a reference to the service's guard, and `Inet1`, the raw HTTP client. `Form_Paint` pumps events and refreshes unless `Downloading` is set. `Form_Load` calls `ChercheModele` synchronously and pumps events twice. Close with `endProcessOnClose` has to end the process at once because a handler may still be waiting under a transfer's loop. The `m_ticking` and `OK` members probably exist only to cope with that re-entrancy.

The root cause is the nested event loop. Every guard patches one symptom of it, so I want to remove the nesting rather than add more guards. A display attempt becomes a chain of continuations. `refreshPicture(retrying, done)` starts the attempt. `fetchSelectedMap` asks the service for the map and calls back with whether it was cancelled. `loadSelectedMap` checks the call number against `refreshCount` and either paints or stops. `done` runs in every case, painted or not. That lets start-up sequence its two refreshes and then emit `startupFinished`. Start-up itself splits: `Form_Load` ends by connecting the probe's `finished` to `finishStartup`. `GetArchive500`/`GetArchive850` return the `MapBatch` they start, so the caller can wait for its end. I could use signals for each step instead, but every attempt carries its own selection and call number, and a captured `std::function` keeps that state together without extra members.

Several members go or change. `Inet1` and `Downloading` leave the header. The hold becomes `Service->setHeld`, and `Form_Paint` skips the refresh while held or while `m_loading` is set. `refreshCount` moves to private, since only the display code should bump it. `m_panelRequest` gives `computePanels` the same "newer request wins" rule. The download-all batch is kept in a `QPointer<MapBatch>` because the batch deletes itself when it ends and the pointer must not dangle. The stop button is shown while the service reports itself active. Échap triggers the same cancel. The message box handling moves into `showMessage`, which keeps the unattended check. The old `showMissingMap` helper becomes `showNote`/`showLoadingNote`, so the same label can say "loading" as well as "no picture". `showStepCaptions` separates the caption update from `HScroll1_Change`, so start-up no longer triggers an extra refresh.

Edge cases need care. When `name == OldLoaded` the attempt still has to call `done` immediately, or start-up would hang. An overtaken attempt must call `done` without painting, and its map stays in the cache. A cancelled fetch should not be retried, and a map still missing after its fetch should show the missing note. The `retrying` flag is probably there to stop an attempt from fetching the same map forever. Timer ticks that land while a map is loading used to be held off by `m_ticking`. I still need to check that the animation handlers respect `m_loading` instead. Closing while a batch runs should cancel it instead of killing the process.

Beyond this header, the service needs its held/active/low-bandwidth API and returned batches. The display code moves into its own module, and close handling can now just quit. The string for the stop tooltip also has to be added.

Tests should check several things. `startupFinished` fires once, after both refreshes, and `startupDone` becomes true. Two refreshes issued back to back paint only the newer selection, and both `done` callbacks still run. A paint during loading starts no new attempt. Cancelling during a fetch leaves the window usable with the note visible. Unattended runs never open a modal message.